The settings grid gets its view of the surrounding window through four separately supplied callbacks: the connection check, the link status, the gas chooser, and the show-instrument call. Any of them can be left empty, so the grid has quiet fallbacks. It assumes a finished read when there is no status and refreshes itself when there is no show call. The grid's needs from its window should be one explicit contract that every host, tests included, has to fulfil completely.

Today SettingsGridDeps carries std::function members for connected, linkStatus, chooseGas (the GasChooser alias) and showInstrument, and SettingsGrid stores a copy of each. Because any of them may be empty, modelShown falls back to link_status::Done when linkStatus_ is missing, and showInstrument calls refresh() when showInstrument_ is missing. That means a test harness can pass {} and get behaviour the real window never shows. MainWindowSettings builds these lambdas in its constructor, and they mostly forward to main_.link() or to its own chooseGas. I want one abstract SettingsGridWindow with pure virtuals for these four operations, held by reference in the deps and in the grid as window_. The grid then calls the window directly, with no null checks and no fallbacks.

I prefer an interface to keeping the callbacks because MainWindowSettings is also moving its write-command and settings-file hooks to private base classes. Its showInstrument override can then serve both the grid and the file commands. The main window turns connected and linkStatus into overrides that forward to the link. Each test harness implements the interface itself. The grid harness returns Done, records which channels were asked about, and refreshes on showInstrument, so the old fallback becomes explicit. A shared ConnectedGridWindow helper covers the connected case, and its grid pointer may be left null, in which case showInstrument does nothing. Tests should pin down that modelShown follows the window's reported status and that showInstrument goes through the window.